Some prediction and individual-genotype tests are wrapped by hand rather than in the project's usual formatting style. Long concatenated expected strings, a `head` string, and one `SetEpiPairs` call break at different points than the formatter would choose. Running the formatter over these tests therefore produces unrelated churn, and any formatting check would flag them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they build or assert, so that later edits to these files produce clean, focused diffs.

These tests build their expected output by chaining `Cell`, `ValueRow`, `Row` and `GenoRow` pieces with `+`. In `SuperiorHybridsWithEveryTieCode` and `EveryEnvironmentFromMainPlusInteractionEffects`, the continuation lines break early. Pieces such as `ValueRow("P1", {-0.35})` or `Cell("QTL", 10)` would still fit on the line before. `SetEpiPairs` has its three braced pairs stacked vertically, aligned under the opening brace. The companion `TraitGroupIndGenoTest` cases have the same issue with their `Row` chains and their `head` string. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who runs it gets noisy diffs in files they never meant to touch.

The cause is plain: the code was wrapped by hand, or under older settings, and never run through the current configuration. I do not want to judge the column width myself and re-wrap by eye. I will run the formatter over the affected test files and keep what it produces. That also fixes the choice for `SetEpiPairs`. The formatter wants the argument list moved to its own line after `SetEpiPairs(0,`, with all three pairs on that one line, rather than the vertical stacking. It is not my place to override that with a manual layout the tool would undo next time.

The main thing to guard is that the reflow is purely textual. Every concatenated piece has to stay in the same order, with the same literals. That includes the embedded "\n" separators and headers like "\n_superior_genotype\n" and "\n_for_50%_lowest_value\n". No operand should be merged into another or dropped. Moving a literal across a line break is harmless. Reordering operands would silently change the expected string. The comment above the `head` definition in the individual-genotype test must stay where it is, since it explains the tie ordering at 0.

Beyond these test files, nothing else should need touching. No production code changes, and no helpers like `Cell` or `ValueRow` change. Other test files may have the same drift, and they probably deserve a formatter pass too. I will check which files the formatter wants to modify rather than assume.

No new test is needed. The existing assertions are the check. `EXPECT_EQ(model.SuperiorTexts()[0][0], expected)`, `EXPECT_EQ(model.IndGenoTexts()[0][0], expected)` and the `_sh_low_geno` expectation should all pass exactly as before. If any of them fails after the reflow, it means I altered content rather than layout, and I need to look again. A second formatter run on the result should produce no further changes.